Several source files no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, such as the signatures of `finish_journal`, `to_convert` and `list_maildir`, and the `bytes_total` update in `convert_mbox`. Elsewhere, wrapped call arguments and trailing comments are laid out differently from how the formatter would lay them out. This makes lines awkward to read in narrow views and adds noise to later diffs. The code should be brought back into line with the project's formatting style, with no change in behaviour.

This is layout only. In the mbox conversion code, the parameter lists of `finish_journal` and `to_convert` run longer than the project's column limit, and so does the relaxed `fetch_add` of the file size into `report.run().bytes_total` in `convert_mbox`. Other files have the same problem: the digit loop in `say_stopped`, and the declaration and definition of `list_maildir`. A few spots are within the limit but differ from the formatter's output. `ProgressLine::draw` breaks right after `progress_line(` instead of aligning the arguments after the open parenthesis, and the trailing comment on `MaildirFolder::tally` is not aligned with the comment on `refusal_said` above it.

I re-wrap these lines the way the formatter would, not by hand in some new style. That way running the formatter again leaves them alone and later changes stay small. Wrapped parameters align under the first one after the parenthesis, which matches how the surrounding code already breaks. Other lines, such as the `openat` call in `finish_journal`, stay as they are. The loop body in `say_stopped` moves to its own line without gaining braces, so the statement is unchanged. The header declaration of `list_maildir` has to be wrapped the same way as its definition so the two stay consistent.

Nothing changes semantically. There are no new names, no reordered arguments, and the memory ordering on `bytes_total` stays relaxed. So there is no behaviour for a test to pin down. The useful check is that the project still builds and the existing tests pass unchanged. Running the formatter over these files should probably then produce no further edits, though other files may still need the same treatment.